The error messages raised while checking imported or created objects are plain fixed English text. They cover a grid whose node count does not match its vertices, a zero or non-finite spacing, triangles naming missing vertices, missing or non-real X/Y/Z coordinates, properties of the wrong length, and text counts that do not match. Users running Kelvra in another language still see these in English, even where other parts of the host are being made translatable. These messages should be translatable, with the object names, counts and property names still filled in and the English wording unchanged by default.

Today every check in this file builds its message from a QStringLiteral and then fills in the placeholders with chained arg calls. This happens in check_grid, check_vertex_numbers, check_triangles and normalize_record. A QStringLiteral is fixed at compile time and is never looked up in a catalogue. Translation tooling has nothing to pick up either. So these ValueError texts always reach the user in English. The same sweep is going through other host files: the plug-in loader, the property map, the array code, import and export, the format registry and the SEG-Y reader. This file is one more part of it.

The fix is to pass each message's format string through the project's translation wrapper, _(), instead of QStringLiteral. The arg chain then runs on the result, which is probably a QString. I keep the arg calls outside the wrapper. That matters because the lookup key must be the source text with %1, %2 and the other placeholders still in it. If I translated the string after filling it in, the catalogue would need one entry per object name and count, which cannot work. Keeping the placeholders also lets a translator reorder them, as in "the %1 coordinates of object '%2'". In that message the axis key comes first and the name second, and another language may want them the other way round.

I leave some strings alone on purpose. The axis keys built with QLatin1String and the QStringLiteral("X") used to look up the vertex count are data keys, not prose, so translating them would break the property lookups. The same goes for the values passed into the messages. Object names, property keys, dtype_name() and the numeric counts stay as they are, because they identify things the user named or types the code defines. The order of the checks and the conditions that trigger them stay exactly the same. That includes the all-finite test in check_grid, the bound on vertex numbers (below zero or not below the vertex count), and the rule that triangles are checked only when they are non-empty or have more than one dimension.

A few details need care while editing. Each message has to keep its exact placeholder numbering and the same arg calls in the same order. The two-argument forms, arg(name, key) and arg(key, name, values.dtype_name()), must not turn into single calls that shift the numbering. The qlonglong cast on the vertex number in check_vertex_numbers stays, so the arg overload is unchanged. I also need to check whether this file already gets the translation header through one of its includes. Several sibling files gain an explicit include of host/translation.h, so if this one lacks it, I should add it rather than rely on an indirect include.

There is nothing more to change in this file, but probably the extraction setup needs a look. Whatever scans the sources for translatable strings has to recognise _() as a keyword, or these messages will compile and work but never appear in the catalogue for translators.

For tests, the main thing to pin down is that with no translation loaded, each message comes out word for word as before with its values filled in. Examples are "object 'A' has no Y coordinates" and the grid message with the columns, rows, layers and vertex count in place. Any existing test that compares error text should keep passing unchanged. If the test setup can install a small test catalogue, one case should translate a message with two placeholders. It should confirm that the translated text is used and that the object name and counts still land in the right places.